The host loads a plug-in given with --module only as an AAX module. The PluginInstance interface now speaks of other formats, an LV2 bundle among them, so render and params should be able to load a plug-in file of whatever format the host supports. The test harness should drive the host through that same path.

Today HostEnvironment carries a ModulePluginFactory named makeModulePlugin, and the program fills it with MakeModulePlugin, which always builds an AAX-backed instance. EditorCommand static_casts the result to ModulePluginInstance. I am replacing all of that with a single loader, PluginLoader::Load, stored in HostEnvironment as a PluginFileFactory called loadPlugin. I considered keeping MakeModulePlugin and adding a second factory per format. I rejected that because callers should not have to choose a format, so format selection belongs in the loader.

In this test helper, Run builds the environment with tbhost::PluginLoader::Load when module is true and with nullptr otherwise. That keeps the tests on the same path as main. The include of PluginLoader.h has to be added. The tests should pin down that module-backed render and params still behave as before. The editor needs a dynamic_cast, which fails cleanly when the loaded plug-in is not AAX, and that refusal should probably get its own test.